The window should always open maximised, filling the screen's work area even where no window manager maximises it, rather than coming back at a remembered size. While the window resizes, the panes should keep their intended heights. Once the operator drags the divider, later resizes should not undo that choice.

Today `PlaceSplitter` reads the splitter's height, asks `LayoutPaneHeight` for the top pane's share and calls `setSizes`. It is probably driven from `resizeEvent`, so every resize reasserts the computed split and overrides any drag the operator made. The header holds a `m_splitterPlaced` flag, which suggests a one-shot placement. A one-shot would stop panes tracking the window before the operator has touched anything. I replace it with `m_operatorSplit`, set from `QSplitter::splitterMoved`, and return early from `PlaceSplitter` once it is set. My understanding is that `setSizes` does not emit that signal, so only a real drag sets the flag. I still need to confirm that the early return does not break the first placement.

For start-up, `closeEvent` stops saving `kWindowGeometry`, and the key and the `QByteArray` include leave `CSettings`. Any code that restores the geometry still needs a look and removal. `main` sets the frame's geometry to the screen's `availableGeometry()` before `showMaximized()`, for the case with no window manager. Old `Window/Geometry` entries in existing ini files are simply no longer read. A test should check that resizes keep the computed heights until a drag, and keep the dragged sizes after it.